When a script drops the confirm screen while it is still in use, for example from inside its own button click, the screen stays visible and its click sound and queue keep going until it is finally destroyed. It should end at once, and its end should happen only once.

RConfirm probably does all of its visible teardown in its destructor: blacking out the screen, taking the keep, delete, exit and level pictures off the stage, and stopping click_ and queue_. When the object is dropped while the framework still holds it, destruction is deferred, so the player keeps seeing and hearing a screen that is already gone. The framework calls dropWhileHeld for this case, and the other trinkets in this set (RCannon, QvKill, RAssess, RArcadeAO and others) all override it the same way.

I will move the teardown into a private release() and call it from both the destructor and the dropWhileHeld override. A released_ flag makes the second call do nothing. Without it, the destructor would black the stage again or remove pictures that have already left it. Stopping queue_ or click_ may call back into the screen, so release() probably has to set released_ before it does anything else, and the step handling must not run the keep or delete action at that point. A test should drop the screen from inside a button click and check three things: the screen goes black and its parts leave the stage at once, the sound and queue stop, and nothing is repeated when the object is finally destroyed.